The gauge's percentage rule and its "37%" text live only in the Win32 gauge header, as wide strings, so nothing outside the native window can use or test them. The whole-percent rule should be shared, platform-neutral code. The gauge should still draw the same text.

Right now the gauge header declares GaugePercent and GaugeText, and the gauge source defines them. GaugePercent returns 0 when the maximum is 0 or less. Otherwise it clamps progress to 0..maximum and truncates progress × 100 / maximum. GaugeText formats that value with swprintf and "%d%%" into a 16-wide buffer. Because the rule is tied to wchar_t and to the Win32 header, the window core cannot reuse it. I'll move both functions into ui/core/gauge_percent.h, returning a narrow std::string. That keeps the rule in one place instead of duplicating it in core code.

Gauge::Draw then has to widen the result with Widen from ui/win32/wide_text.h before DrawText. The header drops its string include and points its comment at the new home. Behaviour must not change. Tests should still pin truncation (555 of 1500 gives "37%", 14 of 1500 gives "0%", 1499 gives "99%") and the clamping of out-of-range values. They now compare against narrow strings and include the core header.